Mover::Release and AnimationManager::UnlinkCallbacks both walk a controller's completion callbacks, removing entries bound to themselves and freeing the ones the list owns. The walk is written twice. It should live in one place, so a fix to the removal rules covers both callers.

Right now Mover::Release, after taking the controller off its mixer, walks controller.mCompletionCallbacks itself. It saves each entry's mpNext before acting on the entry. It removes every entry whose GetTarget() equals this. It deletes that entry unless kCallbackNotOwnedByList is set in mCallFlags. AnimationManager::UnlinkCallbacks does the same walk, only with itself as the target. I'll pull the loop into a free function, declared in the mover's header, that takes the controller and an opaque const void* target. A free function fits because the two owners share no base class, and the only thing the loop needs from the caller is the target pointer it compares with GetTarget(). Release and UnlinkCallbacks then each pass this.

The subtle part is the one the existing comment describes. The entry currently being invoked may be among those removed, because the walk that runs the callbacks has already read its successor. So the helper must keep reading next before Remove and delete, and must keep the ownership check unchanged. A test should bind several callbacks to one target, mixing list-owned and non-owned entries, plus one bound to a different target. After the call, only the foreign entry should remain, and only the owned entries should have been freed. It should also cover calling Release from inside a completion callback.